The tabular report printout currently opens its own "Report title" input box in the middle of a print run. It also changes the mouse pointer and reads the default font from the global program settings. Because of this, the printout cannot be driven or tested without dialog fakes, and whoever starts the print has no say in the title. Problems saving the remembered title are silently lost, and print errors are not reported back to the caller. The title prompt should belong to the print window. The printout should only print what it is given and report whether printing failed.

Right now `TabularPrintout::Tabular()` starts by calling `askForTitle()`. That function sets the pointer to default and reads the remembered "Report"/"Title" entry with `ReadIniString`. It shows an input box whose prompt begins with six `\r` line breaks, and a cancel becomes an empty string. It writes the answer back with `WriteIniString` and puts the hourglass back on. The constructor takes the font from `programSettings().DefaultFont`, and the `FinishPrintout` result is thrown away. So the printing code is tied to platform dialogs, the mouse pointer and the global settings, and failures are invisible.

I'll have the constructor take the title as a `QString` and read the font from `scope.fontName`. `Tabular()` will return `std::optional<PrintProblem>` by passing on what `FinishPrintout` gives back. To keep the remembering behaviour close to the prompt, I'll expose `RememberedReportTitle()` and `RememberReportTitle(title, problems)`. The second passes a `SettingsProblems` through to `WriteIniString`, so a failed save can be reported instead of dropped. I'm deliberately not passing a "title asker" callback into the printout. A plain string keeps the printout pure, and the print window already owns the dialogs and the hourglass scope. A cancelled prompt still has to end up as an empty title, and that still centres at x 9000.

`frmPrint::Tabular()` needs to ask for the title using the same prompt text, caption and remembered default. It should store the answer, pass it in, and show any print or settings problem. The pointer should be default while the dialog is up, which probably matters inside the new `HourglassScope`. The tests should pin down that the printout opens no input box, that the given title is upper-cased and centred by its length, including the empty and over-long cases, and that the prompt and remembered-title round trip now sit at the print-window level.